The weekly sales forecast gets its per-test counts wrong once a game sells out partway through the week. The real sales step picks a game for each buyer, but it does not report those picks. Any replay of the week therefore cannot tell when a game leaves the stock, and so cannot tell which buyers still find it there.

I want a way to learn, for the coming week, which game each buyer would buy, in buyer order, or that the buyer buys nothing. Getting this must not play the week on the live game state. With it, the forecast's "buyers seen" and pass shares can match the real sales exactly.

Today `Sales` builds a `Stock` from the games in circulation, pads it, and asks `BuyerCount` how many buyers come. It then calls the scoring routine picked by `SellToBuyersFor(code)`; the no-code overload uses the best code found once through `ScoringCodesHere().back()`. Inside `SellToBuyers`, each buyer draws a taste, `ChooseGame` returns a winner, the bug-test numbers are skipped, and either the buyer walks away (`winner == m`) or `SellCopy` sells a copy. Which game won is known right there, but it is thrown away. The forecast replays the buyers on a copy of the generator and has to guess when a stock entry sells out. That guess is what goes wrong once copies run out mid-week.

I'll let the sales loop itself report the choice. `SellToBuyers`, `SellToBuyersIn` and the three entry points (portable, AVX2, AVX-512) get an optional `int16_t*`. The `SellToBuyersFn` pointer type changes to match. For each buyer the loop writes 0 first, and writes `stock.index[winner]` just before `SellCopy` when someone is bought. A null pointer means nothing is recorded, so `Sales` behaves exactly as before.

There are two other routes the code hints at, and I'm rejecting both. The forecast could call `ChooseGame` itself, but that would duplicate the scoring dispatch across SIMD widths and the bug-test/plain variants. Every future change to scoring would then need to be mirrored, and any drift would silently misalign the random draws. The other route is to run `Sales` on a copy and diff circulation. That gives totals per game but not the order of purchases, and the order is what decides when a game disappears for later buyers. I'm also not making the recording a template flag. There are already four instantiations per width, and a predictable null check per buyer costs little next to scoring every game.

`Sales` and its code-taking overload become thin wrappers over a shared internal week routine inside an anonymous namespace. The cached best code moves into a small helper so both `Sales` and the new public choices function use the same selection. The new function takes `GameState` by value and runs the week on that copy, so the caller's state and generator are untouched. When recording, the vector is first sized to `buyers` and filled with zeros. That way its length always equals the buyer count, and buyers who find nothing pleasing read 0, matching the documented meaning of "index in Games, or 0". The header needs the declaration with that contract.

Beyond this file, the forecast has to consume the choices. It should walk buyers while keeping a remaining-copies count per game from `Circulation`, and drop a game from stock when it hits zero. Its per-entry `circulation` field then becomes redundant. It must also locate each shown game's bug-test number by its place among the in-stock games. I'll check that the forecast's stop condition (stock empty) still lines up with the length of the choices vector.

A test should force sellouts by giving every third game a circulation of 2, and set `SBugs` to -1 so the bug test actually runs. It should then check, for each of the firm's games, that the forecast's `buyersSeen` and its bug-pass share equal an independent walk. That walk draws the taste, pulls one number per in-stock game, and removes a game when the recorded choices exhaust it. Repeating this over many weeks, with a floor on how many games were checked, keeps it from passing vacuously.